The systemd task scheduler always works out its unit folders from the environment, so a caller cannot point it at chosen folders or keep it from running systemctl without setting environment variables. I want a way to create it with fixed folders that ignores the environment.

Today `TUnitFolders` is private to the scheduler's source file, and `Folders()` rebuilds it from the environment on every call, starting from the `SCRIVET_UNIT_DIR` sandbox. `Available()` depends on `Managed`: without management it reports available; otherwise it needs `systemctl` on the path. I will move the struct into the header as plain data with a short comment on each field. Its `Of` member becomes a free `FolderOf` in the source file. The scheduler will take an optional set of folders and return it from `Folders()` when present. With nothing given, it keeps reading the environment on each call, and `CreateSystemTaskScheduler` keeps that behaviour.

A new factory, `CreateSystemdTaskScheduler`, takes the folders directly. An optional is better than a second class, because every other path, such as `Remove`, `RemoveTimer` and writing units, stays shared. Folder strings are joined straight onto the unit name, so callers must end them with a slash. Tests should check three things: each scope writes into its own given folder; with `Managed` false, `systemctl` is never run and `Available()` is true; and a set `SCRIVET_UNIT_DIR` is ignored when folders are given.